RegCmp on a long text, with a pattern whose automaton states are built lazily as the text is read, can run for minutes. A user break has no effect until the match finishes. A break should end such a match promptly, and short matches should stay as fast as they are now.

Today parse_dfa_str loops over the string calling get_next_state with nothing to interrupt it. Most steps follow a move that is already built and are cheap. A step whose target is not built yet goes through followed into the nondeterministic construction, which may take milliseconds, and the number of such steps can blow up. The matcher sits in the automaton layer and knows nothing about the interpreter's break hook. So I will give it a callback, stop(arg), and let the caller, qv_RegCmp, wrap do_break_check. Checking on every character would add an indirect call to the hot loop. Instead I ask every A_STOP_STRIDE characters, and also whenever a new follows counter in A_LAZY has moved, which means the last step was a costly one.

When stop says yes, the run returns -2 with first and last as far as they got. parse_dfa_str becomes a thin wrapper that passes a null stop, so its behaviour stays the same. In qv_RegCmp the break's error value has to be returned after free_automaton. The tests should pin down several cases. With states prebuilt, a text of 10 strides asks exactly 10 times. A yes on the first ask ends the run at stride−1. A text shorter than one stride never asks. A run that dies on its first character never asks. On a blowup pattern the asks go past the stride count. There should also be a script-level test that a break ends RegCmp over a long text.